When another process holds the shared log's file lock for a long time, for example because it is stopped in a debugger or in some other tool, every other process that writes to the same log stops with it. The lock call simply waits until the lock is granted. A writer should instead wait only a short, bounded time, then be told that the lock is busy, kept apart from a real failure such as a file system without locks. Rotation also needs to know how big a file is, treating a missing file as empty, on POSIX just as on Windows.

On POSIX, AppendFile::Lock currently calls SetLock with F_SETLKW, which blocks inside the kernel until the record lock is free. Its only result is a bool, so a caller cannot tell "someone else has it" from "this file system refuses locks". The header is being changed to a three-way Locked result (kLocked, kBusy, kFailed) that takes a give_up time point, with kLockPatience as the bound. This file has to match.

I could keep F_SETLKW and break it with an alarm signal. That involves process-wide signal state, which a library should not touch. Instead I poll with F_SETLK and sleep between tries. The pause starts at 100 microseconds, doubles each time and is capped at a new kMaxPause of 5000 microseconds, so a lock held briefly is picked up quickly and a long wait does not spin. An errno of EACCES or EAGAIN means another process holds the lock, so I keep trying. Any other errno is kFailed. I check the deadline only after a failed try, so a give_up that has already passed still gets one attempt. I return kBusy only when the lock is still held at that point. An injected kLock fault still fails immediately, now as kFailed. Callers must pass a deadline and call Unlock only after kLocked. Those call sites still need a look.

The interface now also has FileSizeOf. I implement it with stat. ENOENT gives size 0 and true, because the shared log treats a missing file as free room. Any other stat error sets size to 0 and returns false. It honours a kSize fault, which probably has to be added to the fault hooks. EmptyFile and CopyThenEmpty are there for Windows, where a file held open without delete sharing cannot be renamed. On POSIX, rename does not have that problem, so both simply return false, and MoveFile in the shared log relies on RenameFile first. RemoveFile renames nothing aside here, so kRemoveFileExtraLength is 0.

Tests should hold the lock from a second process (a forked child takes its own lock, since record locks are not inherited). They should check that Lock returns kBusy close to the deadline and no later than about one pause past it, and that it returns kLocked once the child lets go. They should also cover the injected lock fault, and FileSizeOf on a missing file, an empty file and a non-empty file.